The set-naming rules (a unique name for a new set, whether that name had to be cut short, and the default name taken from a file) live in the word-list code. Yet deck import and the word-list dialog rely on them too. They should live with the other set rules, so that set-related code stops depending on word-list code.

Today uniqueSetName, setNameCut and setNameForFile sit in the wordlist namespace, declared in WordListRules.h. They are built entirely on sets helpers: storableSetName, setNameTaken, cappedSetName, kMaxSetNameLength and storableText. DeckNames has to include the word-list rules only to name the sets a deck creates and to count which of those names were cut. I want to move the three functions into SetRules as they are, with no change in behaviour. The "Cards" fallback, the " 2", " 3" suffixes that trim the name to make room, and the "Word list" default all stay the same. I'm not adding a forwarding shim in wordlist, because that would keep the odd dependency alive.

After the move, SetRules.cpp needs StoredText.h and QFileInfo, and WordListRules.cpp no longer does. Probably the declarations and their comments move into SetRules.h too. This file, DeckNames and WordListDialog then call the functions through sets:: and include SetRules.h. Any existing tests for these functions should follow them to sets. They should still cover a name collision, an over-long name that gets cut, and an empty or control-character-only name.